When a field's entry check fails, the focus goes back to the faulty field, but the field the user was moving to also shows a text cursor. Two cursors blink at once, so it is unclear where typing will land. Only the field that actually holds the focus should show a cursor, whether that is a line edit or the station combo box.

Today the eventFilter of TPanelEingabe catches the focus-in of a field, records it in m_zuletztBetreten, calls m_form1->EnterFeld(feld), and then returns false. EnterFeld probably checks the field being left, and when that check fails it moves the focus back to the faulty field. Because the filter returns false, the focus event still reaches the new control. That control starts its own blinking cursor even though it no longer holds the focus, so a second cursor appears beside the real one.

My fix is to check hasFocus() on the field after EnterFeld has run. If the field lost the focus during that call, the filter swallows the event by returning true. This keeps the checking inside EnterFeld as it is and does not touch the controls themselves. The test turns off cursor blinking with setCursorFlashTime(0) so that any cursor drawn shows up in a grab. It grabs both PE_Edit2 and PE_CB1 before entering "abc". After each failed entry it checks that the focus went back to the faulty field and that the other widget's picture is unchanged.